The scanner that splits Pascal source into tokens for the formatter does all its work in one very long loop: blank skipping, every token kind, and the special handling of the final "end." all sit together. It is hard to read and risky to change, and the layout walk and the line styler are being broken up the same way at the same time. The scanner should be split into readable steps. Its output must stay exactly the same: the same tokens, the same kinds and spacing, and the same error messages and lines.

Today Scanner::Run does everything inline. For each position it skips spaces, tabs and line breaks and counts the breaks, treating CR LF as one. It then looks at the first one or two characters. It scans a word (and, for "end", looks ahead for a closing dot that is not ".." or ".)"). It scans a decimal number with an optional fraction and exponent, prefixed hex, octal or binary numbers, strings and ^ constants, brace and old-style comments and directives, line comments, a stray '}', the 0x1A mark, or a one-to-three character symbol. Each failure returns through the done lambda, which formats "line N: message". At the end of the loop body, a final "end" emits a separate dot token whose line count is computed from the gap. Everything after the dot becomes one Trailing token.

Nothing here is broken. The problem is size: the function is a couple of hundred lines of nested branches, so any change to one token kind means reading all of them. I want each concern in its own member function. Those are blank skipping, word scanning, decimal numbers, symbols, the dispatch on the first character, and the final dot. Run then only sets up the token, calls the dispatcher, applies the size check, pushes the token and handles the asm and final-end follow-ups. I considered a table keyed by first character, but the branches depend on the second character and on state such as Section, AfterColon and LastIsOperand. A plain dispatcher that keeps the existing order of the if-chain is the faithful choice.

Error flow needs care. Inside the helpers I return the result of Fail directly, or the result of ScanString, ScanBrace or ScanOldComment. Run turns a false into done(false). This matches the old done(Fail(...)) only if Fail records Error and ErrorAt and returns false. I should confirm that, though it is surely how it is used now. That is why the number scanner cannot be const while the word and symbol scanners can. The "text is too large" check stays in Run after the dispatch, so it still sees the final j.

Some details must carry over exactly. The dispatcher sets j to i+1 and the kind to Symbol before branching, because the caret branch, the line comment branch and several symbol cases rely on those defaults. The symbol scanner still marks unknown characters Other and takes a surrogate pair as one token. For '&'-escaped words, the word id is left untouched. In the final-dot helper, i is taken by value and the scan forward to the dot uses the end of "end" as the gap start. Run still sets i to N afterwards. The dot's line count still treats CR LF as one break, the same as blank skipping does.

The declarations go into the private section next to ScanAsm and ApplyDirective. No other file needs to change for this. The header is private, and the formatter's public entry point keeps its signature.

Tests should pin down the behaviour as it is now rather than new behaviour. The token stream, with start, length, kind, word id, SpaceBefore, LinesBefore, Caret and Guessed, should be identical to before on a broad sample. That sample should cover "end." with text after it, "end .." and "end.)" that are not final, CR, LF and CR LF line endings, and '&'-escaped identifiers. It should also cover $, & and % numbers, exponents with signs, ^X in and out of type context, {$ and (*$ directives, 0x1A, and non-BMP characters. The error cases need to keep their exact text and line: a malformed exponent ("malformed number") and a lone '}' ("'}' outside a comment").